Opening an MP3 has to work for long files played as streams, not just short ones. The decoded size should come from the encoder's tag frame when that tag's byte count matches the file. If the file has since been cut or had more frames added, the size should come from the frames that are really there. In every case the reported size must equal what actually decodes. Finding the first frame should not be fooled by a lone frame-like header, and a file whose frames only start after the first 64 KiB should be refused. Both rules bound how much of the file must be read before opening succeeds or fails.

The converter's MP3 path reports a decoded size through GetSoundConverterSize and then decodes frames. The other tests around this change expect a streamed MP3 to open from its first bytes: the stream test caps reads under 1 MiB for tagged files up to an hour long, and the system test caps reads for a 64 MiB non-sound file. So the size cannot always come from walking every frame header. When the encoder's tag frame is present, its frame count is the cheap answer. That count is only trustworthy when the byte count beside it equals the file's size. A file with another file appended, or one cut partway through, has a tag that is stale, so those files have to be measured by walking their frames. I want the converter tests to pin that rule down with three rows: the file as encoded, the same file with a second encoding appended, and the file cut after its twentieth frame. Each row checks that the reported size and the bytes actually read are both frames × 1152 × 4, since these are 44.1 kHz stereo 16-bit files with 1152 samples per frame.

Two rules for finding the first frame also need cases. First, a header only counts as a frame if another frame follows at the length that header gives. I can test this with an MPEG-1 layer III header of 0xFF 0xFB 0x90 0x00, padded with zeros to 24 bytes. That header implies a far longer frame, so nothing valid follows it. Placed before three silent frames, it should be skipped, and the count should stay 3 rather than 4.

Second, the search for frames stops after the first 64 KiB. That is what makes refusing noise cheap, so I add a refused case of 70000 filler bytes followed by three silent frames. Such a file is refused outright rather than searched through to the end. This gives up on rare files with huge leading junk, in exchange for a bounded open.

To compute the cut offset and the expected frame counts, the test needs the frame offsets of an untagged MP3. The new Mp3FrameOffsets helper in the shared support header does that by calling AnalyzeMp3FrameHeader. Since that header now includes sound_convert_methods.h itself, this file and the system test can drop their own include of it.